When a file that is not a valid ZMT document is refused, the English message reads "it is no ZMT document", which is awkward English and looks careless next to the Chinese text. The reader routine is also hard to follow: its stages are marked only by bare numbers with a gap in the sequence, so a maintainer cannot tell what each block does without reading it in full. I want the refusal message in proper English. I also want the reader's comments, and the writer's header comment on which keys survive a save, to say plainly what the code does.

Today `read` loads the file, refuses it with `kRefusedText` plus the path when the target is a directory, is larger than `kMaxDocumentBytes` or does not load, and then fills the sheet in stages. The stages carry markers like "// 3", "// 4" through "// 11". Only the first and the tenth say anything: the first explains that impossible counts refuse the file before anything changes, and the tenth says only the last character of a roof code counts, case-sensitively. There is no stage 2, so the numbering no longer matches the code and gives a reader nothing to hold on to.

The user-visible problem is the English half of `kRefusedText`: "it is no ZMT document" should be "it is not a ZMT document". The Chinese half stays as it is. `BilingualText::text(english)` picks the language, so correcting the constant fixes every path that shows this refusal. I will search the project for other copies of the same phrasing, because a duplicate in another dialog would otherwise still show the old wording.

For the comments, I could renumber them consecutively, but numbers would drift again the next time a stage is added or merged. So I replace each number with a short description of what that block does, and drop the markers that add nothing. The "3" before `MatrixSheet::buildLayout()` and the "11" before the description box are self-explanatory and can simply go. Each new comment has to be true of the code beneath it. The corner lambda hides the label and decodes line breaks, and I need to confirm that an empty caption really falls back to the language default passed as `fallback`. The mode-box block sets the Clear pointers with `setPointers`, and the roof colours are applied further down, so the comment should say the pointers follow those colours. The customer-row loop needs a look before I claim that a stored sales point of 0 leaves the layout's 1.0 in place. If it does not, the comment must say whatever it actually does. The company-name block writes captions to the header labels and evaluation-row cells, and the next loop writes evaluations and targets per technical column.

Edge cases matter only for wording. The `K == 0` branches mean the second competitor appears only in that mode, so the company-names comment should not promise a B row unconditionally. The roof-colour comment keeps the existing rule that only the last character of a code is matched, case-sensitively. I keep the statement about refusing before anything changes, because counts are checked before `g_singleCompetitor` and the heights are assigned.

Elsewhere, the header comment of `write` says the old file's keys are "kept apart from the keys written". That is ambiguous: it can be read as the writer separating them rather than preserving them. I will reword it to say that the existing file is read first, so the keys this document does not write, such as its memo and the surplus keys of a larger document, stay. This describes the same behaviour without changing it.

No behaviour changes apart from the message text. A test should open a non-ZMT file, or a directory, with English selected and check that the error equals the corrected sentence followed by the path, and that the Chinese text is unchanged. Existing read round-trip tests should pass untouched. Any test that compares against the old English string will need updating.